When the app starts, the main thread opens the usage database synchronously. If another connection holds a write lock on the ledger, or the file needs repair because a first index was cut short and left it without its event indexes and summary table, the windows stall until the open finishes. The database should open off the main thread, so that start returns at once and the views show their usual loading state. Anything the user asks for in the meantime, such as a range, alert settings, a rebuild, a mute, an account operation, the Claude probe or share data, must not be lost, and an open that fails must still be reported and retried on the next start.

Today `AppModel::start()` opens the ledger itself. The repair test shows that after start only the file has been opened: the dropped `events_ts`, `events_session` and `rollup_day` are still missing, `loading()` is true, and the first rescan restores them later. The failure test expects `fatalError()` to be set almost immediately after `start()`, and it checks this after a 50 ms spin. Because the open runs on the main thread, a ledger locked by another connection blocks `start()` until the lock is released. A ledger without its indexes probably slows the first queries too.

I plan to move the open, and the completion of an incomplete file, onto a worker. A static `openStores` returns the writer, reader and live connections, or a failure string. A `finishStart` on the main thread then either starts the services, the first reload and rescan and the timer, or sets `fatalError`. An `opening()` flag covers the time from `start()` until the open has ended, and `loading` stays true during it. A second `start()` while the open is running does nothing. The other option would be to keep the main-thread open and only do the repair in the background, but that does not help the lock case, so the whole open has to move.

The hard part is whatever the user does during the open. Reloads, rescans, live refreshes and quota reads can simply do nothing, because the start-up that follows the open runs them with the latest range and selection. Some requests would be lost that way: a rebuild, new alert rules (which replace the saved file), a mute, account operations, the Claude probe, and a share bundle, which returns a `QFuture`. A `whenOpen(action)` helper queues these and runs them when the open ends, on success or failure. `loadShareBundle` needs a `QPromise` that it can fulfil later, which is why `shareInto` is needed. The rebuild is stored as a flag so the first rescan becomes a rebuild.

There are several edge cases. `setRange` called twice must end at the last value. `rescan(true)` followed by `rescan(false)` must still rebuild. The repair has to finish before the first rescan, so that rescan finds nothing left to repair and `reloadGeneration()` stays at 1. A failed open has to emit `fatalErrorChanged` once, leave `loading()`, `opening()` and `started()` false, start no services, timers or activation callbacks, and let the next `start()` retry. Failure modes should include the data folder being a file, `usage.sqlite` being a folder, and `usage.sqlite` being junk bytes. I will give each case its own sandbox folder, because the model that started in the previous case may still be writing to its own.

Code elsewhere that relied on an immediate failure needs updating. The app test with `breakDatabase` and the screenshot tool both have to wait for `fatalError` instead of expecting it right away. The benchmark should also measure the time spent in `start()` and the time until the first figures appear, on the ready ledger and on a copy with its event indexes dropped.

The tests should pin down the following. For repair, `opening()` and `loading()` are true right after start, the file ends up with three completing parts, totals and sessions match the earlier snapshot, and the reload generation is 1. For the lock case, an exclusive transaction under a DELETE journal makes `start()` return in under 200 ms, the model is still opening after about 600 ms with no error, a repeated `start()` does nothing, and after rollback the model starts with one timer. For queued work, each kind of deferred request is checked after the open: the range, the rules both in memory and in the JSON file, a rebuild summary with scanned files, the mute end time, exactly one probe call, and a share bundle with every period.